This test file for the constant-line export (the `ConstLineFile` and `ExportFile` tests) no longer matches the project's formatting style. Short helpers like `format_cell` sit on one line, and several statements run past the line-length limit. Some long expressions are broken where the formatter would join them, and the trailing row comments are out of column. Running the project formatter over the tree therefore rewrites this file and leaves noise in unrelated reviews. I want the file to read exactly as the formatter produces it, with no change to what any test checks.

This file tests how constant lines turn into the tab-separated, CRLF-ended text and how `export_const_lines` reports its failures. Nothing in its behaviour is wrong. The trouble is layout. `format_cell` keeps its body on the same line as its signature. Several `split_crlf(file_text(...))` and `export_const_lines(...)` initialisations run past the column limit on one line. In `SetUp`, the temporary directory path is split over three lines, but the formatter would pack it into two. Whenever anyone runs the formatter, all of this churns, so every diff touching these tests picks up unrelated whitespace.

The cause is a formatter configuration the code was not written against. Judging from the neighbouring sources, which need the same treatment, short functions are not allowed on a single line. The column limit is probably 100. The `SetUp` line that the formatter rejoins comes out right at about that width. The helpers in those other files, like `k_of_row`, `header_pair` and `usable`, get their bodies expanded, and their long signatures are rewrapped the same way. Those sources should go through the formatter together with this one, so the style stays consistent across the project rather than drifting file by file.

I will simply run the project's formatter over the file and accept its output. I won't hand-edit to taste or touch the configuration. I could widen the limit or allow short one-line functions to keep the current look, but that would reopen the style decision for the whole project just to avoid touching a handful of lines. Adding format-off markers around these tests would be worse: it would freeze an inconsistency. Rewrapping by hand risks a result the tool then rewrites again, so the tool's own output is the only stable target.

One place needs a careful look afterwards: the block of `EXPECT_EQ` calls in `CountsDecideWhichRowsCarryValues` with trailing `// row N` comments. The formatter aligns these comments as a group, so the rows for 9, 40, 41, 42 and 111 move by one column while the row 8 line keeps its place. That is purely cosmetic. Still, I need to confirm that no string literal was split or joined in the process. The expected rows are built from pieces like `"\t\t" + empty_n`, and any change inside a literal would alter what the test checks. The same goes for the two `EXPECT_NE(... error().find(...))` lines in the export tests. Their message texts, "Cannot create the file" and "Writing the file \"/dev/full\" failed", must stay byte for byte.

Nothing else has to change for this file. Its includes, test names, and the constants it compares against, such as `kNHeader`, the row count of 114 and the `"R0"`/`"R1"` range labels, all stay as they are. The `/dev/full` skip path is untouched too, and so is the `getpid`-based directory name. The other reformatted sources, apart from the diagram image test, change only in whitespace as well, so no interface this test relies on moves.

A formatting-only change needs no new test. The proof is that the existing suite passes as before, with every `ConstLineFile` and `ExportFile` case checking the same strings. The formatter should also be idempotent on the result: running it a second time must leave the file unchanged. That is what keeps later reviews free of this noise.